The main window class and its controls still carry designer-style placeholder names such as TForm1, MenuItem1, Memo2, Label3 and TrackBar1. They say nothing about what each control is for, so the menu, editor and panel code is hard to read and review. Every control and menu should have a name that describes its role. The window's behaviour must not change.

The language menu code hangs a "言語 / Language" submenu off MenuItem1, which is really the File menu. It stores that submenu as LanguageMenu and its two checkable actions as JapaneseAction and EnglishAction, all on TForm1. The code works, but a reader has to remember that MenuItem1 means File. The capitalised member names also look like the designer placeholders around them, and that is the part I want gone. The fix is a plain rename across the class, not a new structure. The header becomes MainWindow.h and the class becomes MainWindow. Members get lower-camel descriptive names. MenuItem1 becomes fileMenu, and the three language members become languageMenu, japaneseAction and englishAction, matching what the header now declares.

This file only needs its include, its method qualifier and its member references updated. The separator, the action group, the checkable loop and the two connections to ChooseLanguage stay exactly as they are. Other translation units need the same treatment: recent files, the File menu bindings (MenuItem2Click becomes OnNewClicked, and so on), and probably every other place that includes Unit1.h. Comments that name old members, like the one mentioning Label3, should follow too. No test should need new assertions. The existing ones just have to compile against the new names and still pass, which shows the rename left behaviour untouched.